The split test that checks how many rows train, and when a split is refused, has grown wordy. It carries an ordinary case that shows nothing new. It also lets a wrong row count from `training_rows` spill into the `split_refusal` checks. I want a shorter test that keeps only the cases that each pin something distinct. Each function should be checked on its own against the expected values, so one failure points to one cause.

Today `RowsThatTrainAndSplitsLeftWithNothing` has five cases. For each it computes rows with `training_rows(c.lines, c.rate)`, compares that to `trainRows`, and then passes the computed rows into `split_refusal`. If `training_rows` is off, the refusal check also fails or, worse, passes against the wrong input. I would rather pass the expected `c.trainRows` straight to `split_refusal`. Then each expectation tests one function.

The cases that carry weight are three. The 16,777,219-line case at 0.99999994 shows a line count that is no float, rounding up to ...220, and still training 16,777,218 rows. The pair at 5 lines, rate 0.1 and 6 classes differs only in uniform sampling. Without it the split is accepted; with it the split is refused with the message "uniform class sampling needs a training row per class: 5 training rows, 6 classes". The 100-line, 0.8-rate case adds nothing beyond an ordinary split, so it goes. The 1-line, 0.8-rate case gives the refusal "LearnRate 0.800000 leaves 0 of the 1 rows for training". Dropping it means that message is no longer pinned in this test. I still need to look whether another test covers the zero-training-rows refusal before I cut it.

I will group the integer fields (lines, classes, expected trainRows) ahead of the rate. The case rows then read compactly, and the `uniform` flag and `why` sit next to each other. The comment above the test should now speak of a single refusal, the one for uniform sampling. It should keep the note that below a LearnRate of 1 a row always validates.